The base-frequency caption ("261.63Hz [C4]") is pushed into the editor's text control from the audio thread, under the instance lock, each time a note starts. The audio thread should only hand the note over, and the editor should pick it up and format it on its own thread. Separately, when a page is opened some other way than its tab, such as the standalone's Help menu, that page's tab should light up too.

Today StartNote formats the caption into a stack buffer and calls BaseFrequencyTextSink::SetText on the editor's control. That puts a GUI object behind the audio thread. Its implementation has to avoid allocating and may take only a leaf lock. The pointer passed to it is valid only for the call. I want the audio thread to do just one release store of a packed word: a set bit, a sign bit, the key (0xFF for none) and hundredths of a hertz. The editor then pulls that word with an acquire load. A string in shared memory would need a lock, and a plain atomic word needs none. So the sink, and the baseFrequencyText link feeding it, go away.

On the GUI side, NewNoteBaseText compares the record with the caller's shownRecord. It formats and returns true only when the two differ. The interface default returns false. The editor's tick that calls it still needs wiring, and that probably belongs in the control code. FormatBaseFrequencyText now goes through the record, so its output stays tied to FormatNoteRecord. Tests should pin these down:
- record 0 formats empty
- non-finite hz and values past the field read 0
- negative zero cents drop the sign
- keys outside 0..127 give an empty name
- the text keeps '.' as the decimal point

ShowPage should also set the chosen tab to 1 and mark it dirty, as it does for the others. Then opening a page from Help lights its tab.